Import and open/save return lists currently carry the status as a single int bitmask. FrameMaker's status entry is a list of 32-bit words, one field count long, with bit n in word n / 32. A plug-in that reads the status the way FrameMaker hands it out gets the wrong shape. Status bits above 31 cannot be expressed either. The simulator should return the status as FrameMaker does, so plug-ins written against the real API behave the same here.

Today a return list entry holds either an int or a string. The status overload of `newReturnList` takes a plain int, so the status goes out as `FT_Integer`. `F_ApiImport` builds its bits as `1 << FV_...`. That cannot reach any bit past 31, and it gives the wrong value type. I am adding a small word-vector type, sized from the field count such as `FV_NumImportStatusFields`. Setting a bit whose word lies at or beyond that size, or a negative bit, does nothing, and so does testing it. The status overload and the return-entry variant take this type instead. When the list is built, the type becomes an `FT_Ints` entry whose words are copied into a calloc'd array. The allocation is never zero-length, so an empty status still yields a pointer the plug-in can free. A fixed-size array is the other option, but field counts differ between calls, so a vector sized per call fits better.

`ImportCall::status` changes type as well. Every `finish` call passes a sized value. The import status names also need checking against FrameMaker's. On success, import sets `FV_ImportedGraphicFile`, plus `FV_ImportedByCopy` when the graphic is copied. Tests should check that the entry is `FT_Ints` with the right length, that the expected bits are set in the right words, and that callers of the old int overload are moved to the new type, since an int no longer converts to it.